The working-state type lives in the calibration module, and Calibration builds itself from it. That ties calibration to app-level state. Calibration should not depend on that state. The click-mode names should also match what they do: the idle mode reads the point under a click, and the button-armed mode digitizes points. The shared test fixtures must keep tracing exactly as the window does.

The fixture helper traceAsWindow mimics the window. It builds a Calibration with Calibration::fromState from the state and corner values, then calls traceCurve. If there is no fault, it stores the trace and drops the click mode back to idle, which today is ClickMode::None. The static fromState is what makes calibration depend on WorkState. So I am moving work_state.h under app/ and replacing the member with a free calibrationOf(state, values), probably placed beside the state. The calibration type then stays free of app state. The other way, keeping the member and only moving the header, would leave the dependency in place.

The idle mode is renamed. ReadPoint now means idle, and the mode that Command9 arms becomes PointDigitize. After a successful trace the fixture must therefore set ReadPoint, just as startUp does. On a fault the state must stay untouched. The tests should pin that a clean trace, including one that finds no points, ends in ReadPoint, and that a faulting trace leaves a preset PointDigitize in place. The other tests and benchmarks need the same include and call-site updates, and they also pick up the rows→pickedRows, tableRows and dataFileBytes changes.